A firmware update cannot be stopped once it starts. It always runs to its end, even when the user presses Stop or the process gets a termination signal. The update should end before its next step, and still protect the flash and leave ISP mode. It should report "Stopped by user" instead of success, so an interrupted run never leaves the chip in an unknown mode.

Today RunFirmwareUpdate goes from ISP entry through clear status, erase, blank check, program and verify. Each step is gated only on context.flashStepFailed. The header says it "always runs to its end". Nothing checks a stop request between steps, so a Stop or SIGTERM has no effect until verify is done. I will reset context.stopRequested at the start. Before each later step, a small helper will pump messages and latch the stop flag. The step in progress finishes, and a chip erase is never cut off midway. RunClosingSteps and the USB close still run once OpenAndEnterIsp succeeds. If a step failed, failure still wins. Otherwise a latched stop shows "Stopped by user" and returns false.

I am not aborting from inside the steps because a half-finished erase or write is worse than one more step. One edge case: a stop raised during verify still ends in success, since no step remains. The header comment has to describe this new behaviour. A test should trigger the stop during each step text. For each case it should check which steps ran, the final step text, the return value, that flashStepFailed stays false, that the status register's protect bits are set, that ISP mode is off and that the USB handle is closed.